The Layer II decoder spends extra work on every frame. It clears the whole sample buffer before reading, then overwrites much of it again. Its per-subband scale factors are also laid out in a way that does not suit the per-third sample loop. I want frame decoding to be leaner while producing exactly the same samples, including zeros for subbands that have nothing allocated.

Right now decode builds scale as [channel][subband][third], starting at zero. It fills only subbands below sblimit that have an allocation. Before reading, it memsets all of s.samples, both channels, every block and every subband, and then readSamples writes the coded values over that. The memset is there only so that unallocated subbands and those at or above sblimit come out as zero. Those same positions already hold a zero scale, because the array is value-initialised and only allocated entries are assigned. If readSamples writes every one of the 32 subbands for each block and applies the scale, the zeros come for free and the separate clear can go. To walk a third's subbands contiguously, I am flipping the layout to [channel][third][subband]. The three assignments per subband then land in three rows.

readSamples needs the channel count so it knows how many channels' blocks to fill. Its declaration and comment change to the new scale shape, and it now promises that every subband is written. Its body has to keep that promise. Any path that skips an unallocated subband would leave stale values from the previous frame, so I need to check it. For mono, the second channel's samples are no longer cleared, so whatever reads s.samples probably needs a look to confirm it ignores that channel. A test should decode streams with sblimit below 32, unallocated subbands, and mono and stereo frames in sequence. It should expect output identical to the old behaviour and no carry-over between frames.